Tests need to run a second repair-server process against the same database as an already running one. Today, each test server owns a private database that is destroyed with it, so two server processes can never share a database. That leaves scenarios with several servers on one store untestable.

Right now ServerProcess holds its TestDatabase by value. Every instance creates its own database, and the destructor of TestDatabase drops it. On PostgreSQL it runs DROP DATABASE ... WITH (FORCE). There is no way to point a second ServerProcess at the first one's database. I can't simply pass a path, because the TestDatabase object owns cleanup. If two owners each hold a copy, they would both drop the database, and if the first one dies early, the database would vanish under the second.

So I want shared ownership. I'll make the member a std::shared_ptr<TestDatabase>. The existing constructor creates a fresh one with make_shared. A new constructor takes another ServerProcess plus its own extra arguments, copies its pointer, and still sets the merged process channels. The database is dropped only after the last server using it is gone, whatever order they are destroyed in. databasePath() then dereferences the pointer. I need to include <memory> in the header. A test should start two processes on one database and check that a write made through one is visible through the other.